The legacy scene reader and the version-34 reader both read the body twice: a count pass that checks every field and charges the memory budget, then a fill pass that stores values. Each reader carries its own copy of the same machinery for this. That means its own pass flag, its own Reserve/ReserveBytes/Charged helpers, and its own long comment explaining why both passes must share one code path. The two copies can drift apart unnoticed. I want the shared two-pass behaviour defined once, with identical over-budget handling in both readers, and the same load results as today.

Today LegacyPass holds the reader, a plain `filling` bool and a MemoryBudget reference. It defines `Reserve<Record>`, `ReserveBytes` and `Charged`, which charge the budget only in the count pass and note `FaultKind::OverBudget` when a take fails. The v34 `Walk` struct has the same three helpers, word for word. The only difference is that it keys them off a `Pass` enum through a `filling()` accessor. The explanatory header comment about the count and fill passes consuming the same bytes is also duplicated. Any future fix to budget charging, for example to how the fault is recorded, would have to be made twice.

I'll pull the reader reference, the budget reference, the fill flag, `filling()` and the three reserve helpers into one base in the container layer, TwoPassRead. Both LegacyPass and Walk will derive from it. A free helper or a template mixin would also work. A plain base is simplest, though, because both structs are already aggregates or thin constructors around exactly these members. Walk is aggregate-initialised, so it becomes `{{reader, budget, false}, scene, options, flags}`. Aggregate init with a base is fine in C++17 and later. This lets me drop the `Pass` enum from the v34 internals. LegacyPass keeps its constructor and forwards to the base. Its `format` member stays a copy and `scene` stays a reference. The long rationale comments move to the base and the headers just point at it.

The visible ripple is that `pass.filling` was a data member on LegacyPass and becomes the inherited `filling()` call. Every reader of it has to switch: `ReadCountOrRecord`'s count branch, `FillList`, the LegacyReadIo delegating constructor, ReadLegacyMaterials, and the texture relink helpers. Other uses of `pass.filling` elsewhere in the legacy reader probably exist and still need a grep. Any leftover will fail to compile rather than misbehave, which is reassuring. Members that were named `reader` and `budget` are still reachable by the same names through the base, so code using `pass.reader` should keep compiling. I also need to confirm that nothing in the v34 code still names `Pass::Count` or `Pass::Fill`.

Behaviour should not change. In the fill pass, Reserve returns true without touching the budget. In the count pass it charges and notes OverBudget on failure. Tests should pin that down for both readers. An over-budget legacy file and an over-budget v34 file should each fail in the count pass with the OverBudget fault and allocate nothing. A normal file of each kind should still load identically, proving the passes still consume the same bytes.